The blank-trimming helper (strip spaces from both ends of a text) lives in the app layer's station-fields header. Packet spotting, rig testing, network records and spot-line parsing all pull in that app header just to trim a call sign, a caption or a record field, so lower layers depend on the app layer for a basic text routine. Trimming should be a platform text utility that any layer can use. It should also work on string views, so parsers that slice records do not have to copy first. Trimming results must not change for any caller.

In the packet-spotting form, app::TrimBlanks is used in four places. WithoutHeading trims what follows the first line feed of the shown data. OpenAGWEngine trims the own call, and an empty result hides Label4 instead of opening the engine. It also trims the application name taken as the left ApplicationNameLength characters of Form1's caption. SendAGWCommand trims the destination after ":C" before upper-casing it, and an empty destination brings up the "Call sign Required" box. None of these has anything to do with station fields. The app/stationfields.h include is here only for this helper, and the same holds in the rig, spot-line and network record code.

I'm moving TrimBlanks into the platform number-text module, next to DecimalOfText, rather than leaving it in app and forwarding to it. Leaving it in app would keep the upward dependency. The platform version comes in two forms. One takes a QStringView, returns a view into the same buffer, and never allocates. The other takes a QString, wraps the view form and converts back. The view form lets ParseDXLine and the record readers (FieldValue, ReadMessageFields, ReadClockRecord) trim a sliced view and call toString once, instead of copying and then trimming. In this file every caller already has a QString, so it simply switches to platform::TrimBlanks and includes platform/numbertext.h in place of the station-fields header. Whether app::TrimBlanks can then be deleted depends on its remaining users, which I still need to check.

Behaviour must not change. Only the space character is trimmed, so tabs and other whitespace stay. Inner spaces such as "W1 AW" are kept, and all-blank or empty input becomes empty. I believe the app version worked this way, but I should confirm it before removing it. Tests should cover each of those cases for both forms. They should also check that a non-empty view result points inside the original text, since callers rely on the view staying in the original buffer.